Windows grow until their texts fit, but the title counts too. A title can carry a document's name or path, so a long one makes the window wide. Numbers the user types into a box can also grow the window. File dialogs, which the toolkit lays out itself, can open with column headings cut off or columns that do not all show side by side. The window manager should shorten titles, and typed text should scroll in its box. File dialogs should show every column heading whole.

Today Fit starts its need from TitleNeed(window) divided by the window's width, so the title bar's demand sets the least width the window grows to. A title can hold a path or a document name, and the window manager already shortens titles when it must, so I'll drop TitleNeed from the header and start Fit with a need of 1. The comment at the top of the header has to say the title is not fitted. Boxes the user typed in are already left alone through MarkUserRows/HasUserRows-style handling, but when the program writes a value back (a reformatted number), setText treats it as the program's own text and the window grows. ReplaceTypedText will check isModified(): if the user typed there, it replaces the text with selectAll plus insert, so the box keeps the user's text through the change. Otherwise it uses setText. Either way it sets the cursor to 0 so the box shows the text from its start.

File dialogs aren't laid out through our twips helpers, so I'll add KeepColumnsShowing(window, view). It widens each header section to at least its sectionSizeHint, counts a stretching last column only for its heading, and leaves room for a vertical scroll bar that may appear later. It grows the window for a few rounds because the layout shares out the extra width. The header now needs QString plus forward declarations of QLineEdit and QTreeView instead of QtGlobal. Tests should check that a typed box scrolls and the window keeps its size when keepsSize is set, that a far position such as -69999.999 still fits, and that file dialog columns all show at the desktop's font and at 1.25 times it.